The output-step benchmark only shows steps per second from the simulator that plays a core program through qubmess.dll. That figure mixes process start-up into the per-step cost, so we cannot tell what one output step actually costs. It also says nothing about a real compiled kern.exe. It has no baseline for what a bare inter-process round trip costs on the machine. We want three things: a per-step time with start-up reported separately, the same measurement for a genuine kern.exe generated and compiled from core-program text, and a raw-socket round-trip baseline to compare against.

Today the benchmark `Ausgabeschritte` starts kernsim with the form's handle, a fixed 2000 steps and the variable count. It serves the Qt event loop in 1 ms slices until the process stops running, and reports items processed as iterations times steps, using real time. Each iteration therefore includes process launch, connection setup and teardown. The per-step figure it implies is diluted by a cost that has nothing to do with steps. It also stops waiting as soon as the child exits, not when the main window has finished too (`KernFenster` back to 0 and `form.KernLaeuft` false). So the window side's tail is not reliably inside the measurement.

I want to separate the two costs by difference. Each iteration runs once with one step and once with many (5000), and the step time is the difference divided by the extra steps. I report it through manual time so Google Benchmark's own timer does not wrap the setup. The one-step run's duration becomes a "Start ms" counter averaged over iterations. A tiny negative difference from noise should clamp to zero rather than produce nonsense. Because each iteration is two whole program runs, I fix iterations at 5 instead of letting the library grow the count.

The waiting loop and the run-to-completion logic move into small helpers. The simulator and the real kern.exe can then share them. The completion condition is the conjunction of the child not running, `KernFenster` being 0 and the form no longer running a core. It needs a generous timeout (120 s) so a hung child skips with an error instead of blocking forever. Child output goes to kern.log so that a failed kern.exe run can print it.

For the real kern.exe I build a trivial falling-body program with two outputs, `t` and `y`. I preprocess it to temp.pwk, write temp.dwk/dw2 the way the editor lays out the variable lines, and let the generator and fpc compile it. Compilation ends when t.err appears. Two variants are needed, one step and the full count, built once behind a static. Constructing a main window empties the temp folder, so the executables are parked beside the program folder. Each run copies the right one in as kern.exe, because the program finds its files by its own name. If fpc is missing, the benchmark skips with a clear message. This needs a realistic program folder. I copy qubmess.dll, qubmath.dll, tpcw.exe, qubbox and the unit .ppu/.o files from the build's bin directory, write a QUBRA.INI that turns off automatic colour-depth switching, set `CompilerVorhanden`, and point a windows directory at the scratch folder via QUBRA_WINDIR with the temp folder beneath it.

The baseline is a 32-byte round trip over a SOCK_SEQPACKET socket pair to a forked echo process. I fork it first thing in main, before QApplication or any threads exist, to avoid forking a multithreaded process. The socket pair is CLOEXEC so later kernsim/kern.exe children do not inherit it. At exit I close the descriptor, kill and reap the echo, then remove the scratch folder.

Checking it: the raw round trip should land in microseconds, and the per-step figures should be comparable across the 2-variable and 255-variable simulator cases and kern.exe. The start counter should be far larger than a step. A deliberately missing fpc must skip only KernExe, not crash the others.